In the headless dialog view, a control's enabled state is fixed when the dialog is created and follows only the template's disabled style. A dialog that enables or disables a control while it is open has no effect headlessly. Scripted input (type, check, select, click) to a control disabled at run time still reaches the dialog, and the dump output never says which controls are disabled.

The headless view should track enabling and disabling while the dialog is open and ignore user input to disabled controls. The program should still be able to write into them. The dump should mark every disabled control's lines.

Right now each headless Control stores the template's style bits. enabled() answers by testing StyleDisabled on that stored copy. Nothing can change it, so the view interface has nothing to override. The only reason the view keeps style at all is that one question. I'll replace it with a plain isEnabled flag, seeded from (style & StyleDisabled) == 0. I'll add setEnabled(id, on), which ignores unknown ids, and make enabled() an override of the view interface. The input commands probably already check enabled() before acting, since clicking a disabled button is already ignored. If so, a runtime setEnabled should block type, check and select with no further work, but I still need to check those paths. Writes from the program go through the setters, not the input commands, so updateData(false) should still fill a disabled edit.

For dump, I'll compute a " [disabled]" mark once per control. For text and checkbox lines it goes after the id. For list rows it goes after the selection star, so a line reads like "15[1]* [disabled]\tone". The existing dump expectation for button 14 changes to show the mark. I'll update the header comment to describe the format.

While I'm in bindList, the combo-box fallback is worth tidying. Today it copies ownRows into the bound rows when they are empty. The shared takeTemplateItems helper now states that rule once for every view. I'll call it only on the first binding, detected by ownRows still being present, and pass the template control from tmpl.control(id). I need to confirm that control() can't return null for an id that is in controls. It shouldn't, because controls is built from the template.

The tests should cover disabling 10, 12 and 15 at run time. Scripted input to them must then be ignored, with no command sent and no error written. A program write must still appear. The dump must carry the marks. After re-enabling a control, input must reach the dialog again. enabled() must be false for an unknown id. Calling enableControl after the view closes must do nothing and not crash.